The device declaration options cannot describe a worn stretch of tape. Users need to say which range of tape is worn and how much of it is affected, so simulated devices can reproduce degraded media. Today such an option is rejected as unknown.

Right now `declare` walks the key=value options and fills in `d.description`: tape-position, wind-speed, bitrate and so on. Anything it does not recognise throws "unknown option". There is no way to describe wear, so I need a new key, `worn`. Its value packs three numbers into one token as FIRST-LAST:SHARE, because each option is a single key=value pair and splitting wear across three separate keys would let them drift apart. I split on the first '-' and the first ':'. If either is missing, or the colon comes before the dash, I throw with a message that shows the expected form. The two ends go through `stoll`, matching tapePosition, and the share goes through `stod`.

The description struct needs a `worn` member with first, last and share fields. Whatever consumes that description probably also needs a look so the wear actually takes effect. The split on the first dash means a negative FIRST cannot be parsed. Bad numbers will still surface as `std::invalid_argument` from stoll or stod. Tests should check a valid parse, and that a value with no colon, no dash, or the colon before the dash raises the runtime_error.